The budget realisation reports, both the yearly table (with its optional current-month column) and the monthly table, are slow on large data files. Each time one opens, it pays for a full reordering of the expenses list just to get per-category totals and the latest expense date of the year. At around a hundred thousand expenses this is noticeable. The reports should open quickly at that size. They must show exactly the same figures as today: totals of non-deleted expenses per category for the year or month, and the same "time gone by" adjustment based on the latest expense already entered.

Right now RaportRocznyBudzetu gets its year totals from TAnaliza::PobierzWydatkiPoKategoriiWydatkowWRoku. When the month column is on, it also calls PobierzWydatkiPoKategoriiWydatkowWMiesiacu with a label built by EtykietaMiesiaca(teraz). For the current year, it calls PobierzMaxDateWydatkowWRoku on the collections to decide whether expenses dated after today should push the elapsed-time percentage forward. RaportMiesiecznyBudzetu gets its sums from the same monthly engine call. As far as I can tell, those engine helpers re-sort the whole expenses list before aggregating. So one report pays for two or three full sorts, and I only need a filtered sum and a maximum.

I will leave the engine functions alone, because other callers may rely on their ordering side effects. Instead I will put small helpers in the report file's anonymous namespace. One sums Ile per IdKategoriaWydatki over a single pass of k.Wydatki(). It compares the raw day values from Data().Wartosc() against a half-open interval [od, do) and skips entries whose Zmiany() is Usunieto. The other finds the latest live date within a year the same way and returns an invalid QDate when there is none. The half-open interval built from the first day of each period matters. An expense timed late on the last day of a month or year has a fractional value just below the next period's start, so it still falls inside. December needs the next-month start to roll over to January 1 of the following year. For the maximum, I start max at the year's start and accept d >= max, so an expense on January 1 itself still counts. A separate flag tells "found one" apart from "nothing", because the start value alone can't show the difference.

I still need to check that the engine sums also exclude deleted expenses and use the same date bounds. Otherwise the new totals could quietly differ from what users see elsewhere. Category lists still come from the engine (PobierzUzyteIDKategoriWydatkowZOgraniczeniamiWRoku / WMiesiacu), so filtering by limits is unchanged. Only the sums and the latest date move.

In the yearly report, the month column will come from teraz.Rok() and teraz.Miesiac() directly rather than through a text label. In the monthly report, the sums depend on the parsed first day of the month. So I have to compute them after DataZEtykietyMiesiaca succeeds, and use an empty map if the label doesn't parse. The existing empty check already treats an invalid date as an empty report, so behaviour for bad labels stays the same.

The benchmark tool gains a row for the yearly report against an equivalent SQL GROUP BY. That gives a number to watch going forward.

Tests should pin down several things. The per-category year and month totals must equal what the engine returns on a fixture, including a deleted expense that must not count. An expense with a time of day on the last day of the month and on December 31 must be included. A January 1 expense must count for both the sum and the latest date. The December month column must not spill into or miss anything. An unparsable month label must still give an empty report. The elapsed-time percentage must still advance when an expense is dated after today in the current year.